When the database server goes away, an operation that looks up a single item reports the problem twice. The user sees the database problem message, which is correct. But the same failure is also logged as "no single row", which wrongly suggests that the data is missing or duplicated. Each failure should produce exactly one report: the database problem. Nothing more should follow it. The two overloads of `Write`, one for a single statement and one for a block of statements in a transaction, are also easy to confuse when reading the storage code.

`QueryForItems` calls `Select` but ignores the bool it returns. When the connection fails, `Select` reports the failure and returns false, leaving `rows` empty. The function then carries on. If `singleRow` is set, the `rows.size() != 1` check fires and `ReportNoSingleRow` logs a second complaint about a query that never ran. My fix is to return an empty vector as soon as `Select` answers false. I do not want to treat an empty result as the signal instead. A query that ran and found zero or several rows is a real "no single row" case and should still be reported. Only the failed query must stay silent after the first report. The other query helpers built on `Select` probably have the same pattern, so they still need a look.

While I am here, I am renaming the transaction overload from `Write(name, statements)` to `Transact`. The name now says it runs arbitrary statements in one transaction and commits. The name `Write` stays with the single-statement form that takes `Sql`. The callers that pass a lambda move to `Transact`: the one-statement `Write`, `Insert`, and `StoreSale`. The header declaration changes to match, and I am adding a short comment on the remaining `Write`. I am also adding a comment above the row readers. It explains that they join field reads with `&` rather than `&&` on purpose, so that a NULL in one column does not stop the other fields from being read. Otherwise that looks like a typo someone might "fix".

The existing server-gone test already checks that each operation shows exactly one `DatabaseProblem` message. It should also assert that `reported` stays empty, which pins down that the database failure is the only report. It should keep checking that the item status and the seller count are unchanged after the failed writes.